The chat window meant to open beside its owner lands off by the width of the window border and title bar. It can overlap the owner or reach past the available screen area. Its outer frame should sit exactly at the spot computed beside the owner.

Today placeBesideOwner works out the chat window's frame size. It does this by adding the owner's frame extra, the owner's frameGeometry size minus its client size, to m_window's size. besideWindow then picks a frame top-left within the screen's available geometry, and m_window->move() is handed that point. move() probably does not mean the frame position reliably here, most likely because the window's own frame is not known yet when it is placed. The result is that the client area ends up at the point intended for the frame, and the whole window shifts by the border.

I will use setGeometry instead, which always speaks in client coordinates, which is also how the desktop keeps the window when it is moved later. The client top-left is frameAt plus the owner's margin, the owner's geometry top-left minus its frameGeometry top-left. I will keep m_window's current size. Simply adding the margin and still calling move() would risk a double offset whenever the frame is already known, so I avoid it. A frameless owner gives a zero margin and changes nothing. The placement of the info window elsewhere is switching from move() to setGeometry in the same spirit. A test should pin that, once placed, the window's frame lies beside the owner, neither overlapping it nor spilling off the available area.